Every place that reports an error has to wrap the Japanese message in CP932() by hand and call ThrowError. Some sites pass the text through a "%s" format instead. That is repetitive, inconsistent and easy to get wrong. Error raising should be one uniform call that takes the message text directly, with the same resulting messages.

In this exported DibOpen, null checks on the source handle and the name call ThrowError with a CP932()-converted format string plus "DibOpen", and the file imports doz::frame::ThrowError through a using-declaration. The archive, startup-file, extraction and bitmap-registry code repeats the same pattern. A few call sites use ThrowError("%s", CP932(...)) for fixed text. I want one macro, DOZ_RAISE, that takes the format literal as written, handles the code-page conversion itself, and forwards the arguments. I choose a macro over a plain function because the conversion is probably applied to the literal at compile time, and a function parameter could not do that.

In this file I replace both null checks with DOZ_RAISE and drop the now-unused ThrowError using-declaration. The format text and the "DibOpen" argument stay the same. A test should confirm that a null source and a null name still produce the same CP932 messages with "DibOpen" substituted, and that DibOpen still returns nullptr in both cases.